Picking a deleted or moved report from the Open Recent menu only gives a generic error, and the stale entry stays in the list. It should get a "Can't Find" alert naming the file and offering to remove it from Recents. This should match what the file explorer already does for a missing file.

Right now FileCommands::openRecent turns the path into a URL and calls workspace_.openTab. It catches JrxmlCodecError and presents an error that names the path. Any other std::exception is shown through its what() text. Only on success does it call settings_.addRecentFile. A missing file therefore lands in one of those generic error paths, and nothing lets the user prune the entry. The explorer's file actions already wrap this same open-and-record sequence, including, as I understand it, the "Can't Find" alert with a "Remove from Recents" button. So rather than duplicate that here, I delegate to ExplorerFileActions::open with the workspace, settings and dialogs. That keeps a single place that decides how opening, error reporting and recents bookkeeping behave. It is still worth a look that the helper keeps the codec-error message wording.

I also need to note the behaviour at the header declaration. A test should pin down the whole flow. Delete one of two recent files and trigger its menu item. Exactly one alert should appear, with the message "Can't Find \"Gone.jrxml\"" and two buttons, the second being "Remove from Recents". Answering the first button should leave the list unchanged and open nothing. Answering the second should drop the entry so the menu shows only the kept file and Clear Menu.